The app decides too early whether a system tray exists. If a tray host appears a moment after launch, the log still says "No system tray", and the tray icon and the menu bar hint are not handled as they should be. The hint's click-elsewhere dismissal also relies on repeatedly polling the pointer's button mask, which can miss short clicks. A tray host that shows up shortly after launch should still be used. "No system tray" should be logged only after that grace period, and only once. A press anywhere outside the hint should close it dependably.

Today the AppDelegate tests check the tray in the simplest way. They count QSystemTrayIcon children directly on the delegate, they flip a plain trayAvailable flag to simulate a tray, and they expect the "No system tray" line to be in the log as soon as the engine is ticking and things have settled. On X11, the pointer-button helper opens its own display connection and answers with XQueryPointer's button mask, so a click is only seen if a poll happens to land while the button is down.

For the tray, I am moving ownership of the icon into a status item controller. The tray decision can then wait briefly for a host instead of giving up at once. The tests change to match. The starting-twice test asserts that statusItemController() is non-null and counts tray icons under it, still expecting exactly one. The hint test makes a tray available through the fake host object with setXEmbedTray(true) instead of a bare boolean, so it goes down the same detection path as a real host. The no-tray test waits up to 3000 ms for the message and then waits another 100 ms. That catches a late duplicate, so it still asserts exactly one "No system tray" and one "Ostavel launched".

For presses, I am selecting XInput2 raw button presses on the root window. These arrive whatever window or grab gets the click. The extension lookup makes round trips, so it runs on a worker thread. The destructor waits for it before closing the display. Without XInput2 2.2 the helper reports presses as unsupported and falls back to the button mask. The hint test gets one more guard: it waits until the hint window is exposed before using its geometry to place the cursor. The position is probably not final before exposure, and press watching probably starts around then.